`renderFile` has grown into one long function that does everything in sequence. It checks the output, probes and validates the input, sets up the plug-in, opens the temporary WAV writer, runs the block loop with latency skipping and progress, and then flushes, verifies and commits. That makes it hard to read, review or change one stage without tripping over the others.

I want it broken into clearly named stages so the top level reads as a short outline of the render. Behaviour must not change in any way a user can see: the same files, the same error and warning texts, the same progress reporting.

Today `renderFile` does four separate jobs. First it calls `planOutput` before touching the input. Then it probes the input, rejects channel counts outside 1 to `maxChannels` and sample rates outside the min/max range, builds a reader, checks `decoderAgrees`, clamps the length to `framesHeld`, and warns when the file is shorter than its header claims. Next it creates and prepares the processor, opens a `TemporaryOutput`, and wraps its stream in a 32-bit float WAV writer, keeping a raw pointer to the stream so it can report write errors. Finally it runs the block loop, then flushes, compares the file size to the stream position, resets the writer to rewrite the header, and commits. The `writeFailure` lambda captures that raw pointer by reference, so the loop and the finishing code are tied to locals declared far above them.

I'll split it along those seams into helpers in the anonymous namespace. Each helper returns a `juce::String` error that is empty on success, and the ones that open something fill an out-struct. That is the convention `planOutput` with `OutputPlan&` already uses, so it fits the file better than exceptions or `std::optional`. One struct holds the opened input (layout, reader, frame count). Another holds the writer together with its stream pointer, so that `writeFailure` becomes a plain function over that struct instead of a lambda. The block loop gets its own function taking the processor, the two structs and the skip, and the flush-and-commit step gets one taking the temporary and the output struct. `renderFile` is left as plan, open input, prepare processor, open temporary and writer, render, finish.

Object lifetimes need the most care here. The writer owns the stream, and the temporary file must outlive both. I'll declare the output struct after the `TemporaryOutput` in `renderFile` so it is destroyed first. That way, on an early error return the writer closes its stream before the temporary presumably cleans the file up, which is what happened before because the writer was declared after `temporary`. I'll note that ordering at the declaration. The `stream.release()` hand-off to the writer has to happen only after the writer exists, exactly as now. Otherwise a failed `createWriterFor` would leak or double-free.

The one ordering change is that the latency skip is now read after the writer is opened rather than before. `getLatencySamples` is still called after `prepareAsHost`, and opening a file does not affect the processor, so the value is the same. The progress condition still compares `input.length` against `longFileSeconds` times the sample rate, and `total` is still length plus skip. The inputs now come from the struct instead of locals; the `channels` and `sampleRate` locals disappear in favour of the layout fields. The `HostSetup` passed to `prepareAsHost` is built from the same four values, so that call does not change.

The argument parser is getting the same treatment: the `--block`, `--set`/`--text` and positional-file handling move into small helpers that return errors the same way. So the style stays consistent across both files, and I don't need to touch anything else for this one.

Because this is meant to be behaviour-preserving, tests should pin down observable output rather than structure. Rendering a known input should produce a byte-identical WAV, both with and without latency compensation. Each refusal (bad channel count, out-of-range sample rate, undecodable header, empty audio, unwritable output) should return its exact current message. A truncated input should still warn with the held and declared frame counts and render what it holds. A failed write or a size mismatch should leave no file at the output path. Progress should fire only for inputs longer than the threshold.